In the NF-e pages, a control's objectName is typed out as a string literal more than once. In horaSefazOnline, "ed_CNPJHoraSefazOnline" appears once in the action's data and again in the line control. In inutilizaSEFAZ, the CNPJ, justificativa and série field names each appear once in a notBlank validation and again in the line declaration. If one copy is mistyped or renamed and the other is not, the validation or data binding silently points at a control that does not exist. Each page should spell each such name only once, with no change in behaviour.

Each page function today builds its Page by repeating objectName literals. In horaSefazOnline, "ed_CNPJHoraSefazOnline" is passed to dados::bareString for the send action and passed again to line() to create the edit. In inutilizaSEFAZ, the three top-level fields are repeated in the same way: "ed_CNPJInutilizaSEFAZ", "ed_JustificativaInutilizaSEFAZ" and "ed_SerieInutilizaSEFAZ". Each one is checked by a notBlank inside b.action and then declared by a line(). The numbering fields in the same function already avoid this, because `inicial` and `final` are held in local QStrings and reused. So the file already contains the pattern I want; it just isn't applied consistently.

The risk is quiet drift. Nothing ties a notBlank name to the line() that makes the control. A typo in either copy probably shows up only at runtime, as a lookup that fails or a check that never fires. One local const QString per repeated name removes that gap: the validation and the declaration must then agree.

I could add a file-level constant table or a helper that builds the line and its validation together. That would move the names away from the page that owns them and reshape the API for little gain. Local constants named after the field, such as cNPJHoraSefazOnline, cNPJInutilizaSEFAZ, justificativaInutilizaSEFAZ and serieInutilizaSEFAZ, follow the existing `inicial`/`final` style and keep everything inside the function. The same treatment applies in the sibling page files, for example the Quebra and XMLAutenticado names in the ArqNF pages. I will only pull out names that are used more than once. Single-use literals such as the button names or "cb_ModeloInutilizaSEFAZ" stay inline, so the constants always signal reuse. Since the calls get shorter, a few line() chains now fit on one line, and I will reflow those.

Behaviour must stay identical. The strings are the same, the .sends keys ("CNPJ", "Justificativa", "Serie") and the kinds::integer() conversion are untouched, and the notBlank messages keep their text. The constants must be declared before `b` and `run` are built, since the validations capture them.

The existing page tests should pass without edits and still cover this. They fill the edits by objectName, press Testar or the batch run, and compare the sent Dados. Blank-field runs should still produce "Informe o CNPJ.", "Informe a justificativa." and "Informe a série.", and HoraSefazOnline should still send the CNPJ as a bare string. Alongside this, the test helpers dadosOf, lastDados and fixture are being moved into the shared WindowTest harness instead of being copied into each suite. declaredPages is also gaining an allDeclaredPages list covering every page source, so a page lint can see duplicate page declarations. Those pieces are worth running against these pages as well.